When a screen is switched back on in the Displays list, or its paper is put back to "Day / Night paper", the settings should forget that screen entirely rather than keep an entry that just restates the default. Otherwise stale per-screen records pile up in the settings over time. The pane's tests should prove both paths leave nothing behind.

The existing DisplaysListScreensWithTheirPixelSizesAndFollowThem test edits displayPapers so that screen "A" points at a custom paper that no longer exists. It then checks only that the picker shows whatever Paper::find resolves that id to. Nothing covers the way back: turning a disabled screen on again, or choosing Day / Night for a screen that had its own paper. I want both to remove the screen from disabledDisplays and displayPapers, not store an "on" or default marker. The pane's handlers probably need a look to confirm they remove keys instead of writing defaults.

In the same edit I add "B" to disabledDisplays alongside the stale paper for "A". Then I click the toggle named "Paper on DELL U2720Q on or off" and choose "Day / Night paper" in A's picker. That exercises both screens from one setup, and the test asserts that both collections end up empty. Starting A from a missing custom paper also checks that picking the default still works when the current entry cannot be resolved. The rest of the test, where the screen list shrinks to the built-in display, stays as it is.